A declared SpecificCharacterSet (0008,0005) is taken on trust today. An undefined term, or a value byte the declared set has no character for, still produces a file, and viewers then show garbled text. The synthesizer should refuse such input with a clear message naming the term or the byte.

Today choose_charset returns void. It trims the given set, sets utf8_ when the set is "ISO_IR 192", and otherwise switches to UTF-8 when it sees a non-ASCII byte. Nothing ever rejects a set such as "FOO_BAR". The same goes for "ISO_IR 100" followed by code extensions, or for a é in UTF-8 bytes under "ISO_IR 6". I want choose_charset to validate each backslash-separated term against the defined terms in PS3.3 C.12.1.1.2. Only the first term may be empty or a set without extensions; later terms must be ISO 2022 ones. I also record what bytes a value may then hold. The later value check uses that to name the offending byte, such as 0x1B under extensions or 0x85 (C1) under Latin-1.

Because choose_charset can now fail, it returns bool with err filled in, and both callers have to stop on false. synthesize returns false. StreamingWriter::begin returns -2, the same as its other load failures, rather than carrying on with an unchecked set. The new messages also go into the programs() message list. Tests need to cover several cases as refused: an unknown term, a mixed set, a stray byte under ISO_IR 6, ESC under extensions, and a C1 byte under ISO_IR 100. They also need to accept UTF-8 bytes under ISO_IR 100, ISO_IR 192 and GB18030, and accept an empty first term followed by an extension.